The memory server finds its embed, rerank and extractor models only when the OSTREL_*_GGUF variables are set. A model already downloaded into the models directory is ignored unless the launcher passes it in. Every start of the server, and its status, should find such a model on its own.

Today the launcher's model_env calls ensure_all and turns the keys it gets back into OSTREL_EMBED_GGUF, OSTREL_RERANK_GGUF and OSTREL_EXTRACTOR_GGUF. Meanwhile model_url, status and op_backfill each read those variables directly. A server started any other way sees no model, even when models_dir()/key/model.gguf is present. The mapping from role to variable and key is also hard-coded in the launcher. I want one table of roles (embed, rerank, extractor) that lists each role's variable and catalogue key, plus one resolver, role_model. It returns the variable when that is set and not empty, and it does not check that value. Otherwise it returns model_path(key) if that file exists, else "". Note that rerank's key is "reranker", not "rerank".

An empty variable has to count as unset. An unknown role should throw out_of_range rather than quietly return "". model_url loses its gguf_env parameter. The launcher then names each role through the same resolver, so it and the server cannot disagree. A test should pin the order for each role: "" at first, then the file, then the variable wins, then an empty variable falls back to the file. It should also check that the rerank key matches the catalogue folder.